The engine's platform layer is meant to be the only place that knows whether we are on the console or the PC, but two things break that. The clock functions hand the console's register-window state through the shared interface, so every platform has to carry console details around. The game's per-frame song-analysis budget also picks its behaviour with a compile-time platform switch and reads VELMORA_ANALYSIS_BLOCKS itself. I want the platform to own both, the clock and the analysis share of a frame, with no change to the console's pace, the PC's real-clock budget or the virtual-clock block count.

Right now OpenClock, CloseClock, GetClockTicks and SetClockCPU all take a System::State, so the platform header includes System.h. The PC ignores that state, except that OpenClock sets m_ClockCPU to -1, and the console does the same. On the game side, FrameBudget.cpp is split by VELMORA_PLATFORM_HOST. On the host it parses VELMORA_ANALYSIS_BLOCKS into a range from MainApp::ConvertBlocksPerFrame to VirtualClockBlocks under the virtual clock, and otherwise compares elapsed monotonic time with BudgetMicroseconds. On the console HasTimeForMore always returns false. So the knowledge of which platform it runs on has leaked into game code, and the register window has leaked into the interface.

For the clock, I drop the state parameter. The console reaches its window through System::Data, which System::Init sets before calling OpenClock and System::Exit clears after CloseClock. Outside that span GetClockTicks and SetClockCPU must check for a null Data and return 0 or do nothing. CloseClock has to handle a null Data as well. The m_ClockCPU = -1 reset is the same on both platforms, so it moves into System::Init and runs only once OpenClock has succeeded. After this the header no longer needs System.h, and the console file has to include it itself.

For the budget, I could keep the #if and only move the environment parsing, but that still leaves a platform question in the game. Instead the platform returns a small budget with at most one field set: a block count under the virtual clock, a microsecond limit on the PC's real clock, and neither on the console. HasTimeForMore then compares time when there is a time limit and `done` against the block count otherwise. With both fields at zero, `done < 0` is false, which matches the old console behaviour. StartFrame reads the clock only when a time limit exists. The constants 10, 64 and 12000 move into the platform header, and FrameBudget's public constants alias them so existing users still compile. A static_assert ties MainApp::ConvertBlocksPerFrame to the console's block count, because the range check now uses the platform constant. The header comment in FrameBudget probably still needs a look.

A test should pin down a few cases. Under the virtual clock with no VELMORA_ANALYSIS_BLOCKS set, the budget is 64 blocks. A value from 10 to 64 is taken as given. Values outside that range, or non-numeric text (atoi gives 0), fall back to 64. On the real clock the limit is 12000 µs with zero blocks. On the console HasTimeForMore is false from the first call. On the console, GetClockTicks must return 0 before Init and after Exit.